After a map is moved in the tree, creating a new map inserts its node first under the root, and every place below it shifts. Undoing the earlier move afterward can then move the wrong node. Creating a new map should end the tree's undo history so that nothing gets moved by mistake.

MoveNodeCommand remembers the moved node and its target only as index paths taken from MapTree::placeOf. On redo and undo it resolves them again with nodeAt. It calls lostNode only when a place resolves to nothing, or when movedRow_ is out of range. When a new map is registered, its node goes first under the root, so every remembered path below it now points one row off. Those paths usually still resolve, but to the wrong node, and the command quietly moves it. I will clear treeUndo_ in registerShownMap after the new map is set up, just before setModified(false). I prefer that to rewriting the stored paths, because a tree change from outside can shift paths in many ways. As a second guard, I will record the node's text in the command, so that redo and undo call lostNode when the node they find has a different text.

The test makes a move, checks that canUndo is true, then creates "Deserto". It then expects canUndo to be false. It also expects the tree file to still show Lago.xml under Cidades, with Deserto.xml listed first.